Today cloud pictures reach the scene only as JPEG bytes, so filtered clouds have to be encoded to JPEG and decoded again just to become a texture. The scene should accept raw grey, RGB or RGBA cloud pixels directly and draw them exactly like the same picture in RGBA form. A pixel buffer that does not fill the stated size must be refused, and the current texture must be kept.

At present TScene::SetCloudTexture takes a JPEG span and hands it to LoadJpegTexture, which writes CloudTex. The cached-clouds path filters the picture into a JPEG stream only so it can be decoded again. That caller is being split into CachedCloudsJob, PrepareCloudPixels and ShowPreparedClouds, so the pixels can probably be prepared away from the GL thread. The scene then needs an entry point that takes width, height, channel count and a span of pixels. I'll add SetCloudPicture and route it to LoadPixelTexture, which presumably already handles 1, 3 or 4 channels. Whether other counts such as 2 are rejected there still needs a look.

Before uploading I check that width, height and channels are all positive and that the span size equals width × height × channels exactly. I do the multiplication in std::size_t so it cannot overflow int. When the check fails I return false before touching CloudTex, so the old texture stays. The test should compare grey and RGB uploads against their RGBA equivalents, both with day/night off and on. It should also check that a buffer one byte short, or one with the wrong channel count, is refused and that CloudTex does not change.